A restore writes a backup's values to whatever terminal answers at the address the backup names. If that terminal has been swapped for another one, it gets someone else's settings. A restore should leave any terminal whose serial number differs from the backup's untouched and report it as refused.

Today applyTerminal opens the link, reads the serial number into result.serialNumber, reads the options, saves the backup, disables, writes and enables. It never compares that serial with anything. A backup entry already carries the serialNumber of the terminal it came from, but backupTargets drops it and keeps only the address and options. So the check needs an expected serial passed through Target into applyTerminal. It stays empty for inventory targets, which may be any terminal. The comparison belongs right after ReadSerialNumber, before readOptions and the disable, so nothing is written or disabled. On a mismatch I close the link and return Outcome::Refused with a reason that names both serials. I'm making the argument a plain QString and not an optional, because an empty serial already means "any". An entry that happens to have an empty serial just skips the check.

An end-to-end test should edit a backup's serial, restore from it, and expect exit code 1. The row should read "refused by terminal", the reason should quote the backup's serial, and the terminal's stored value should be unchanged.